The three-point circle screen (three points in, the circle's centre and radius out) has none of its field behaviour under test. Other screens' calculators are getting tests that drive them without a window and check what each control shows. Here that means the formatting when a field is left, the point labels beside the sketch, the automatic calculation once the third point is complete, the warnings for points on a straight line or repeated points, and the clear button. I want this pinned down in tests so a later change to one of these rules gets caught.

The tests in this file so far only cover the three-point report, checking a transcript of its lines. The calculator that sits behind the form has no coverage. It takes the nine field texts as a fixed array of fields and answers with a Reply: control texts, enabled states, bold flags, an optional message and the next focus. I plan to alias that array as AllFields to keep the case tables short. Testing through Reply lets me check what the user would see without any UI toolkit, the same way the arc-centre, line-extension and intersection calculators are being tested.

The first thing to pin is the main path. If I fill in points (2,3), (6,3) and (4,5) and leave field 5, the third Y, the calculator should calculate on its own. Working it by hand, the circle has centre (4,3) and radius 2. So I expect Text1(6), Text1(7) and Text1(8) to hold 4, 3 and 2 to four decimals. The padding differs: two leading spaces on the X and one on the others. I will assert those strings exactly rather than trimming, because the padding is part of what the form displays. The field just left should read "5.0000". Label2(2) should read "X 4\r\nY 5.0000", with the X as typed and only the Y formatted. Command1(2) should be enabled, and there should be no message and no focus change.

Next are the per-field leave rules, which are easiest to cover as a table. For fields 0 to 3 and 6 to 8, leaving a field that holds "0.5" should write back "0.5000". Only leaving a Y writes a point label: field 1 writes Label2(0) and field 3 writes Label2(1). Leaving an X, or one of the result fields, should write neither label. I check "either label written" against "a label is expected" so that a stray label write fails the test. Every leave should also carry exactly one bold entry set to false, which probably un-bolds the prompt for that field. None of these leaves should raise a message. I leave out fields 4 and 5 because leaving the last point is already the calculation case.

The failure cases matter because in those the form resets itself. Points (0,0), (1,1), (2,2) lie on one line. Points (0,0), (0,0), (2,2) repeat a point. Each should raise a warning titled kThreePointTitle with kStraightLine or kSamePoints as its text. I seed the result fields with 9s so I can see them being blanked. The test should check that the three results and Label2(3) come back empty, that Command1(2) is disabled, and that focus goes back to Text1(0) so the user can start again. I compare against the shared constants rather than literal text so the wording stays in one place.

Clear is simple but easy to break partly: all nine Text1 fields and the four Label2 labels should be emptied, Command1(2) disabled, and focus sent to Text1(0). I dereference the results of textOf and enabledOf directly in the clear and failure tests. Those controls must always be present in the reply, and a null there should fail loudly.

These tests depend on the calculator, its Fields type, the message constants and Reply's accessors textOf and enabledOf existing. I still need to check that the calculator's header declares all of them. I also need to check that the test target links whatever now builds the calculator.